The benchmark for the first step after an edit covers only one long 10 MB line and many lines of text, both without word wrap. Wrapped text lays out and hit-tests differently, so a slowdown in moving, clicking, double-clicking, word-right, cut, paste or undo on a wrapped long line would go unnoticed. Add a wrapped case to that benchmark.

Today BM_FirstStepAfterAnEdit takes a text argument of 0 or 1. Zero picks longLine(), one 10 MB line, and one picks linesText(100), 100 MB of lines. It then places the caret in the middle, paints, types a key and times the first step of each kind until painted. Word wrap is never turned on, so with one very long line everything lies on a single visual row. When wrapped, the same line breaks into a great many rows, which is probably where caret moves, hit-testing and word boundaries cost the most. Work on double-click word selection and on caret positions between the halves of a CR LF makes this path worth watching.

I add a third text value, 2, meaning the long line with wrapping. I flip the selection so that only value 1 gives linesText(100) and every other value gives longLine(). I call SetWordWrap(state.range(0) == 2) before SetText, so the text is laid out wrapped from the start. The ArgsProduct grows to {0, 1, 2}, and I update the comment to match. The Step enum, the iteration count and the timing loop stay the same.